The source does not follow one consistent layout. Several statements run far past a sensible line width: the chained conditional that classifies UTF-8 lead bytes, the continuation-byte check, the aggregate initialisers that fill the Sun, Moon, planet and minor-body report entries, and some test assertions. Trailing comments on struct members are aligned differently from header to header, and access specifiers are indented inconsistently. I want the whole codebase run through one automatic formatting style so the code reads the same everywhere and future reviews show only real changes. Behaviour must not change at all.

Right now `IsUtf8` puts its whole lead-byte classification on one line: a chain of conditionals maps the byte to 0, 1, 2 or 3 continuation bytes, or -1 when it is invalid. The loop that checks continuation bytes has its condition and `return false` on the same long line. In `ComputeEphemerisReport`, the `ReportBody` values for `r.sun`, `r.moon`, each entry pushed onto `r.bodies`, and `r.minorBody` are built with braced initialisers that wrap wherever the author happened to break them. None of this is wrong. It is just uneven and wider than the rest of the code, and the headers and tests around it have the same drift in comment alignment and line length.

The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatter over everything and accept what it produces, rather than hand-wrapping these few spots. Hand-wrapping would fix today's long lines, but the next edit would drift again, and reviewers would keep seeing whitespace noise mixed in with real changes. With a single tool-driven style, future diffs stay meaningful. That also means I take the formatter's choices even where they look a little odd. Most `ReportBody` initialisers end up with one member per line, while the `r.bodies.push_back` call stays packed across three lines. The ternary chain is aligned on its question marks. The test fixture's `protected:` label is indented by two spaces. Trailing member comments in the state structs and the request and report structs get at least two spaces before the `//`, and some comment columns shift as a result.

The one real risk is an accidental semantic change, so that is the edge case I check. In the braced initialisers, the member order has to stay exactly name, RA hours, declination in degrees, distance, magnitude (0.0 for Sun and Moon), altitude, and north-based azimuth. The minor body's azimuth must still be converted with `kDegToRad` before `NorthAzimuthDeg`. The ternary chain has to keep the same grouping: breaking lines does not change how the conditional operator associates, and the thresholds `0x80`, `0x6`, `0xE` and `0x1E` stay as they are. The loop guard `i + k >= s.size()` and the continuation test `>> 6 != 0x2` are only rewrapped.

The same pass touches other files: the sun/moon and planet state headers, the ephemeris request and report header, the rise/set code, and the sun/moon test. These are purely whitespace changes too. In the rise/set code, the `SunAltitudeDeg` return expression and the `t0` computation are wrapped, but the operators and operands stay the same. Any remaining files should probably go through the same tool in this pass, so the codebase does not end up half-formatted.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing suite keeps passing without any edit beyond whitespace. That includes the sun/moon tests with their tolerances, such as 1e-4, 1e-6 and 0.05, which only get rewrapped. A good extra check is that running the formatter a second time produces no changes, which shows the style is stable.